Reopening an O_PATH descriptor for reading through /proc/self/fd is hand-written in several places, and the copies have drifted. One omits O_NOCTTY. Another never asks for O_NOATIME and has no fallback when that flag is refused with EPERM. The content-file path also stats the file a second time after resolving it, even though the resolution already stats it to check for a link. I want every reader to reopen files the same way and to reuse that single stat. Then the behaviour stays consistent and the duplicated code goes away.

In this file, `OpenContentFile` resolves the path with `ReferTo`, then calls `fstat` on the returned object itself and maps a failure to "cannot find". `ReferTo` already runs `fstat` on every object it walks to decide whether it is a symbolic link, so the final non-link stat is thrown away and repeated. The reopen is done by a file-local `OpenForReading`. The executed-file hasher has its own copy, which passes O_NOCTTY but never tries O_NOATIME. The head-reading code has another, with the O_NOATIME/EPERM fallback but no O_NOCTTY.

I will move the reopen next to `ReferTo` in the mount-walk module. It will return a `procfs::TFd` and always use O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, first with O_NOATIME and again without it on EPERM. All three callers will use it, and the one that holds a `TUniqueFd` will take it via `release()`. `ReferTo` gains an optional `struct stat*` that receives the final object's stat. `StatOnItsMount` becomes a thin wrapper over that, and `OpenContentFile` drops its own `fstat`.

One edge case: when `fstat` fails inside `ReferTo`, it now returns an invalid descriptor. `OpenContentFile` then reports "cannot find", or "cannot resolve" if errno is ELOOP, which is close to the old handling. The header comment has to say the type must be checked on the object before reopening, because opening a FIFO or a device can act on it.

Tests should pin down that directories still yield Missing and non-regular files yield Unreadable. They should check that the stat handed back matches the followed target, not the link. They should also confirm that a file the caller does not own still opens through the EPERM fallback.